The meters-window test that destroys the plug-in while cycling through meter types fails intermittently in its close-with-Escape retry loop. A key press from an earlier attempt can still be in flight and close the window just before the next attempt starts. The test then fails even though the window did close as intended. The loop should count a window that is already gone as closed.

Inside each cycle, the test restores settings, waits until the saved meter type matches, and then runs up to three attempts to close the meters window. Each attempt clicks its centre and presses Escape. At the top of each attempt it asks metersWindow() for the area and asserts that a window is there. X delivers input asynchronously, so an Escape from the previous attempt can land after that attempt's check has already decided the window is still open. On the next pass the window has been closed, the assertion fires, and the cycle fails even though the outcome is exactly the one we want.

I'll have each attempt call x.sync() first, so pending events get flushed, and then look the window up with x_windows::findByTitle(windowTitle). If nothing is found, I set gone and leave the loop instead of asserting. This keeps the bounded retry and the recorded tries, and only drops the false failure. I'm also tightening the comment above the restore: reading the saved setting is what delivers the pending restore.